When a constancy table is made with the fidelity (phi) shown, its diagnostic species are shaded by group, but the plant rows stay in their original order. Users want to regroup the rows in the table window into each group's block of diagnostic species, so the synoptic table reads as blocks. The action should only be offered when the table has such blocks.

Today the table window's file panel has tool buttons for reading text or CSV and for choosing the font. `contentChanged` only sets the window title from the caption and tells the grid the table changed. Nothing in the table window offers the block ordering. The table model now probably carries row blocks and ranks, a `HasRowBlocks` check and a `SortRowsByBlocks` method that returns whether it changed anything. So the window only needs a button, labelled 診断種順, next to the font button, and a slot that calls `SortRowsByBlocks` and refreshes only when it returns true. I keep the sorting in the table, not in the window, so shades and blocks move with their rows.

A table read back from a file or CSV has no block marks, and `Clear` drops them. So I enable or disable the button in `contentChanged`, which probably runs after every load or rebuild, using `HasRowBlocks`. The slot also has to be declared in the header. The model tests cover the ordering itself: block rows first by rank, the rest after, and fixed rows left in place.